In the tree widget used for charge items and similar keyed lists, a node whose text is wider than the tree is simply cut off, so a long name like a canteen's full department title can't be read without widening the window. When the mouse rests on a node whose text doesn't fully show, whether the column is too narrow or the tree is scrolled sideways, the whole text should appear as a tooltip. Nodes that fit should show no tooltip, and resting on one should clear any tooltip already up. The change comes with a test covering these cases.

The tree today is a plain QTreeWidget with check boxes and a hidden header. Its viewport handles tooltip events the default way, and nothing sets a tooltip role on the items. So a node whose display text is elided gives the operator no way to read the rest. Long Chinese department names, such as a "0102 后勤集团饮食服务中心第一学生食堂…" style entry, are the usual case.

I want a tooltip only when the node is actually cut off. Always setting the tooltip role to the text would be simpler, but it pops up on every short node too, and that is noise. So in the viewport's event handling I catch QEvent::ToolTip and find the index under the position. I build a view-item option the way the view paints, with initViewItemOption and the item's visualRect. Then I compare the delegate's sizeHint width with the part of that rect the viewport really shows. The sizeHint already counts the check box, the decoration and the margins, so I don't have to sum them up myself. Intersecting with viewport()->rect() covers the sideways-scroll case: the column can be wide enough while the start of the text is scrolled out of view. When the node is cut off I call QToolTip::showText with the item's rect, so the tooltip goes away once the mouse leaves the node, and I return true. Otherwise I fall through to QTreeWidget's own handling. With no tooltip data there, that hides any tooltip still up, and that is the "resting on a fitting node clears it" behaviour.

Some edge cases need care. Indentation of child nodes is already inside visualRect, so a child is judged on its own width. A missing delegate counts as not cut off. Empty space under the last node gives an invalid index and falls through.

The test sends a synthetic QHelpEvent to the viewport at the centre of a node's rect and reads QToolTip::isVisible and its text. It checks these cases:
- A narrow tree, about 180 pixels wide, with check boxes and an expanded parent, where the short top-level nodes give nothing and the long child gives its full text.
- Hovering a fitting node after that hides the tooltip. This needs QTRY, since hiding isn't instant.
- A tree widened past the text's width plus room gives nothing.
- A section wider than the text, with the last section not stretched and the tree narrow again, scrolled 40 pixels horizontally, gives the full text again.

I start by hiding any leftover tooltip so earlier tests can't leak into this one.

The widget's header needs the viewportEvent override and the helper declared. The source needs the QHelpEvent and QToolTip includes.